The dispatch benchmark's two flood runs post a million callables with nothing limiting how many are outstanding. The window's queue holds 10,000 posted messages, after which a poster backs off, so these runs largely measure that back-off rather than dispatch cost, and the comparison with the asio peer is misleading. I want the flood runs to stay under the queue limit. I also want a figure showing how much the free carrier pool gains over building carriers anew. Finally, I want a way to run only our single-producer flood, via a `--profile` argument, so a profiler sees nothing else.

Today `main` runs the two flood comparisons by calling `OursThroughput` and `AsioThroughput` with a third argument of 0. The third argument is the burst, the number of callables allowed outstanding, and 0 probably means no limit. A producer therefore posts as fast as it can. The window's queue holds 10,000 posted messages, and once it fills the poster backs off. So a large share of each flood run is spent in that back-off, and the number says more about queue saturation than about our dispatch path. The labels also call these "throughput" runs, which blurs them with the burst-of-50 case.

The fix that needs no change to the measuring functions is to give the flood runs a window below the queue's capacity. I'll add a `kFloodWindow` of 8192 with a comment tying it to the 10,000-message queue, and pass it in place of 0 for both our side and the peer, so the comparison stays fair. An alternative is to keep 0 and raise the queue limit, but that is a system property I don't control. A window of 8192 still keeps the consumer busy, so the runs remain floods. I'll relabel the rows "flood, 1 producer", "flood, 2 producers" and "steady, bursts of 50 (pooled)" so each row says what it measures.

For the pool, I'll write `SameThreadRate(burst)` to run entirely on the window thread. It dispatches a burst of callables, then drains the thread's queue with `PeekMessageW` and `DispatchMessageW`, repeating until 200,000 have been issued, and returns completed runs per second. With a burst of `kBurst` (50, the free-signal pool's size), every carrier comes back from the pool. With twenty times that, most carriers are built and destroyed. Both bursts divide 200,000 evenly, so each case issues exactly that many. I count `ran` rather than `done`, so the rate reflects callables that actually executed. This only works because `Dispatch` never runs a callable inline, even on the window's own thread; the dispatch test now pins that down. If it ever ran inline, this loop would measure direct calls instead of carriers. The line prints the pooled rate, the mostly-new rate and their ratio.

For profiling, I'll make `main` take `argc`/`argv` and compare the first argument with `std::string`, which needs `<string>`. When the argument is `--profile`, `main` creates the window, runs `Init`, runs one `OursThroughput(1, kCallables, kFloodWindow)` and prints it. It then calls `UnInit` and returns 0 before the header and the asio runs. That keeps the profile free of peer code and of the best-of-3 repetition.

There is nothing to assert here, since this is a benchmark. A sanity check is that the pool gain comes out above 1, and that the flood numbers no longer swing with queue back-off. I'll also check that `AsioThroughput` treats a nonzero burst as an outstanding window in the same way ours does, so the flood rows still compare like with like.